The runner's test file has grown harder to read than it needs to be. It carries includes it no longer uses, and it splits checks for one case across several assertions. When a run does not end normally, the failure shows up apart from the exit text it belongs with. The command-line test also reaches the "*.*" expansion only indirectly, through a full line parse with extra caller options. I want a shorter file whose failures read as a single line per case, and a command-line test that pins down the expansion and the blank-folder lookup on their own terms.

Today the outputs test checks each case with several separate expectations. It counts the empty events and the doEvents calls apart, and it asserts the outcome is Ended apart from the "exit N: lastLine" text. If a run ends some other way, the report shows an enum mismatch next to a text mismatch, and the reader has to put the two together. I want the outcome folded into the same compared string, prefixed "not ended " when it is not Ended. That way a single EXPECT_EQ tells the whole story against c.result, which already spells out how the tool ended. The doEventsCalls bound can join the existing boolean check on events, because it is a property of the same event list.

The CommandLine test does two jobs through one entry point. It drives "*.*" expansion by calling CommandLineToArgv with an empty known program and a true flag. It also tests the known-program shortcut with a second argument. The expected list therefore starts with the rar path, and the test is really about argument plumbing rather than expansion. ExpandFolderWildcard is already called directly for the kept cases. Calling it for the expanding case too makes the expected list just the work folder's names in sorted order, with no program in front. Whether CommandLineToArgv keeps its extra parameters elsewhere still needs a look in the callers. The test should only use the plain one-argument form, so it stays correct either way.

To build the expected list I can push back whatever WriteText and MakeFolder return while creating the files. WriteText clearly returns the full path, since rar is built from it. The old ternary already mixed MakeFolder and WriteText in one expression, so MakeFolder probably returns the same kind of path. The order matters. On POSIX, names gets "*" at the front and "report?.txt" inserted just before "sub". That keeps the list sorted the way the expansion sorts it: hidden names, names without a dot and the folder all included. Each name is created in that order, so expanded matches.

The kept cases stay as they are. A bare "*", a "?" pattern, "*.txt", a missing folder and an empty folder each come back as the one name given. The blank-folder cases stay too. A line naming the rar under "a b/kelvora" is found by trying the longer texts and parsed with its quoting, including the trailing-backslash and escaped-quote forms. A missing "no such/prog" falls back to splitting at the first blank. I'll move the rar file's creation below the expansion checks. That way "a b" is created after the work folder is listed, although it lives outside work anyway.

On the includes: sys/wait.h, filesystem and platform/Process.h look unused in this file now. The platform::ExitStatus names still appear, though, so that header probably still arrives through another include, and I need to confirm the build. std::count needs <algorithm>. If I drop it, I should make sure it still comes in transitively; otherwise I keep it. The rlimit setup can hold the lowered limit in a const local built from saved.rlim_max, instead of assigning a second mutable one.

In the signal loop, the grandchild check becomes one expectation: SIGKILL passes outright, anything else must see the grandchild gone. The short-circuit keeps the wait from running for SIGKILL, just as the old if did, and the message still carries the signal number. The other reformattings, the one-line struct and lambda, change nothing about behaviour.